Two places read a whole file from disk into memory with near-identical Win32 code: the media preparation step and the car loader. They already disagree on details such as empty files and how failure is reported. There should be one shared way to read a whole file, so the two callers stay consistent and the logic is kept in one place.

Right now the media preparation code has a private ReadWholeFile that returns a vector. That vector is empty when the file cannot be opened, is empty, or reads short. Separately, HeapBytes in the car loader has its own ReadFile member. It mallocs the buffer (one byte when the length is zero), returns a bool, and frees the buffer on failure. So an empty car file counts as success, while the media path cannot tell an empty file from a missing one. The car loader also has to manage raw heap memory just for this, even though HeapBytes is really meant for extracted archive entries.

I'll move the reading into a shared helper that fills a caller's std::vector<unsigned char> and returns whether the read succeeded. The car loader then uses a plain vector and wraps data() and size() in its MemoryArchive, with a uint32_t cast on size. HeapBytes loses ReadFile, and its comment narrows to extracted entries only. Prepare can ignore the result, since an empty vector still yields a zero-size archive as before.

I still have to choose deliberately how a zero-length file is treated, because the two old versions differed. Tests should cover a missing path (false, empty vector), a normal file (bytes match exactly), and an empty file.